Several places in the host code turn numbers into UTF-16 text for messages and variable values, and each one does it with its own copy of the same to_string-and-widen step. Every caller should share one helper, so the conversion is written and maintained in one place.

In this file, ProgramArguments::Make builds the "standard input is longer than a pick can use" error through a local Number(uint64_t) in the anonymous namespace. That helper formats with std::to_string and copies the ASCII digits into a std::u16string. Other host files carry the same code under different names and signatures. One has Number(int), another has Decimal(uint32_t), and others inline the conversion or go through FromUtf8. I want one shared Decimal in host/base/decimal.h. Its parameter type must accept uint64_t here, int for batch line numbers, and uint32_t elsewhere. Probably it should be a template, or overloads, so nothing gets narrowed. Here the uint64_t byte limit matters most.

Once the header is included, the local Number goes away and both uses call Decimal. The message text stays identical. A test should pin the exact error string for an input that goes over the bound, with the byte limit and line limit rendered in full. It should also check a negative int case, such as Decimal(-1), since the batch-line value of -1 is a literal u"-1" and never goes through the helper.